Several GL view test fixtures duplicate the same host-form setup. Each one sizes a main form to 400 by 300, shows it, waits for exposure, initialises a document with fill mode on and a chosen colour, and carries its own helpers for the entity list and framebuffer grab. Keeping these copies in sync is error-prone. The fixtures should share a single host-form base so each test only describes its own scene.

HostedSquare currently derives from ::testing::Test and owns a TCADMainForm. In SetUp it resizes the form to 400 by 300, shows it, and asserts qWaitForWindowExposed. It then calls InitDocument(false, 0), sets the globals' fill mode to 1 and the current colour to clRed. It also defines List() and Picture() itself. ExtrudedSquare does the same thing with colour 5, so I want one test::HostedForm fixture that owns Form and provides ShowForm(colour), List() and Picture(). I'm putting the colour in a parameter because it is the only part of the setup that differs between the two fixtures.

The exposure check uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. After ShowForm, SetUp has to check HasFatalFailure() and return, so it doesn't add solids to a document that was never set up. HostedSquare can then drop its own List() and Picture() and keep Centre(). ExtrudedSquare keeps its repaint-then-grab Picture() override but delegates the grab to HostedForm::Picture(). Both suites should behave as before: the square still renders red at the centre, and the cap patch still renders blue.